When a bundle member fails partway through extraction, because the archive data is damaged, unreadable or the disk write fails, the extractor leaves a truncated file on disk at the member's target. The caller does throw away the whole destination on failure, but until then, and if that cleanup falls short, a half-written file looks like a real one. A failed member should take its partial file with it, so only complete members ever remain. Folders made for it, and anything else, stay.

Right now extractFile opens the member in the zip, creates the target with GENERIC_WRITE and CREATE_ALWAYS, then loops over unzReadCurrentFile and WriteFile. On a read error, a short write or a size check failing, it closes the member, records the error and returns false. The ScopedHandle closes the file and the partial bytes stay. The header comment even says the layer never deletes, so that comment needs rewording to match the new behaviour.

I could call DeleteFile on target after a failed copy. But that works by path, and the path may no longer name the file I wrote by the time I delete it. So I open the file with DELETE access in addition to GENERIC_WRITE. On failure I set FILE_DISPOSITION_INFO with DeleteFile TRUE through SetFileInformationByHandle. The file then goes away when the handle closes, and it is exactly the file this handle wrote. To keep a single failure point, I move the copy loop into a new copyCurrentMember(name, HANDLE, declared). It closes the member in every case and leaves m_error set. extractFile deletes only when that call returns false. I ignore the result of the disposition call so the recorded error stays the copy's error. A create failure needs nothing, because no file exists yet. The header needs windows.h for HANDLE and the new declaration.

Tests should check three things: a damaged or short member leaves no file at its target, its parent folders remain, and the error text still describes the copy failure. Members that extracted cleanly before the failure should also stay intact.